The hostile-show tests have grown their own plumbing that Qt's test library already provides. There is a hand-written step through the event loop and a sleep-based polling wait. The JPEG variant of the "header claims a size" helper lives apart from the BMP and GIF one. Two tests each set up a show only to check one thing. I want the file shorter and plainer, with the same coverage. The skip-reason check should be folded into the folder-that-comes-back scenario. A file that drifts from the project's shared helpers is harder to trust and to extend.

Right now, `go()` and `tick()` end by calling a protected `returnToEventLoop()`. It runs `QCoreApplication::processEvents()` and then sends posted `DeferredDelete` events by hand. Separately, a free `waitFor` polls a predicate every millisecond, up to 60000 times. The scripted decode in the worker-ending test uses it, and so do the test's own waits. The last test already uses `QTest::qWaitFor(alternates, 60000)`. So the file has two ways of waiting with the same one-minute bound. `QTest::qWait(0)` probably does what `returnToEventLoop()` spells out: one pass of the loop, objects deleted later included. Swapping it in removes the helper and two includes. I keep the reason in the comment above `go()` so a reader knows why each step ends that way.

For the waits, I use `QTest::qWaitFor` throughout with a single named minute constant in place of the literal. In the scripted decode I inline the lambda into the worker's construction and drop the `scripted` factory. I fold the "was it cancelled" check into the result of the wait: `cancelled` is set only if the wait ended and the cancel flag is really up. If the wait times out, `cancelled` stays false. The later `EXPECT_TRUE(script->cancelled)` still tells apart a decode that saw the cancel from one that did not. I also need to check that `qWaitFor` is fine to call off the GUI thread here. It probably is, since it only processes the calling thread's events.

The skip-reason test and the folder test overlap. Each opens a folder and ticks, and the skip test uses a made-up `broken.jpg` just to get a failure. I merge them. The folder now starts with four bitmaps and goes away after `go()` shows `a.bmp`. It comes back holding only a changed `d.bmp`. The first tick lands on the missing `b.bmp` with logging still off, and the old 30 x 20 picture stays shown. Then I turn on `pixora.debug`, and the next tick skips the missing `c.bmp`. That skip must log exactly one message, starting with "slide tick: " and naming `c.bmp`'s path. A last tick shows the blue 40 x 10 `d.bmp`. The fourth file is what leaves room for a logged skip before the picture that exists. The message handler is installed after the folder swap, so the setup can't leak messages into the check.

The JPEG claiming helper belongs with the other claiming code. `hostile::claiming` already writes sizes into BMP and GIF headers. It should learn JPEG as well: two bytes each, big-endian, height first, five bytes on from the start of the SOF0 marker. Then `jpeg_files::claiming` can go. The bench's hostile-folder builder and this test both call the hostile one, and this file no longer includes `jpeg_files.h`.

A few smaller tidies. The awkward-pictures loop iterates entries by reference and finds the first entry by address, not by index. `count` comes from the list and is checked against `listCount()`. The unlink loop walks the last five entries by iterator. The shown picture is cast to `DecodedPicture`, which has the `image` and `pixelSize` the test uses, so `qt_picture.h` goes. The counting decoder forwards its arguments generically to `decodeFile`. The fixture becomes a plain struct, and unused includes go.

What has to hold after all this is what holds now. Awkward entries show or keep the previous picture. A vanished folder is walked until the file that exists. A skip is logged once, only when asked. Ending the worker never waits on a decode that ignores the cancel. Oversized headers cost no decode.